A link's kind found in a page line is carried as a bare integer: 2 for a picture, 3 for video and 0 for any other letter. The scanner encodes it that way, the layout casts it back to the link kind type, and the test repeats the same ternary and compares against raw numbers. The magic values are duplicated in several places and can drift apart without the compiler noticing. Link kinds should be typed end to end, so that scanner, layout and tests all speak in terms of picture, video and none, and any mismatch fails to compile.

Right now `LinkMarkup::kind` is an `int`, and its only documentation is a comment mapping 2 to picture, 3 to video and 0 to any other letter. `scan_markup` builds that value with a nested ternary over `content::markup_kind(markup.letter)`. `lay_out_page` then writes `static_cast<LinkKind>(markup.kind)` into `HyperLink::Kind`. So the numbers 2, 3 and 0 only work if they happen to match `LinkKind`'s underlying values. Nothing checks that, and the cast would quietly accept any integer.

The test copies the same knowledge. Its `Link` struct holds `int kind`. Every expected row writes 2, 3 or 0. `generator_reading` carries its own copy of the ternary to turn `MarkupKind` into those numbers. The expected side and the computed side could both be wrong in the same way and the test would still pass. Having the mapping written once in production code and again in the test is the root problem.

I'll make `LinkMarkup::kind` a `LinkKind` that defaults to `LinkKind::None`. Next to it goes one constexpr function that maps `content::MarkupKind` to `LinkKind`: Picture to Picture, Clip to Video, Other to None. That function becomes the single place the mapping lives. It uses a switch with no default, so that adding a new `MarkupKind` enumerator probably draws a compiler warning. After the switch it still returns None, which covers any value outside the named enumerators. I considered putting the ternary inside the scanner and having the test call the scanner. But the test's generator needs the mapping on its own, and giving both a shared named function is cleaner than keeping two copies of the ternary. Changing `LinkKind` itself is out of scope, since layout already uses it for `HyperLink::Kind`.

With the field typed, the cast in `lay_out_page` goes away and it assigns directly. The `recorded` logic in `scan_markup` does not change: kind, target and caption are still set only for closed links within `max_links`. Only how the kind is produced changes. I should still grep for any other readers of `LinkMarkup::kind` that compare it against integers. Those would now fail to compile, which is the point, but each one needs fixing.

In the test, `Link::kind` becomes `LinkKind` and every row names `LinkKind::Picture`, `LinkKind::Video` or `LinkKind::None`. That includes the bulk case filled with `content::LinksPerPage` copies. `generator_reading` will call `link_kind(content::markup_kind(...))` instead of its private ternary. `PrintTo` can no longer stream the enum directly, so it casts to `int` for diagnostics. That is fine because it only affects failure output.

The edge cases the rows already cover stay important. An unknown Latin letter maps to None. A Cyrillic "В", which looks like B, also maps to None. Malformed markup can still record a link, for example with no underscore after the letter, with the kind taken from the letter that was read. In "markup inside a caption" the letter that decides the kind comes from the text, which gives Picture even for an .avi target. The expected data should now state all of these in enum terms. That pins down that the scanner and the generator agree on the typed mapping, rather than on numbers that merely happen to match.